The test helper that saves a window screenshot always raises, refreshes and repaints the window first, and waits for GTK to draw. That makes it useless when a test wants proof of what the screen shows at one exact moment, for example while a long device operation runs in a handler on the GUI thread. Tests need a way to capture the screen exactly as it is, with nothing drawn first.

SaveScreenshot currently does two jobs. It calls Raise, Refresh and Update on the window, then loops 30 times calling Flush and wxMilliSleep(10) so GTK can paint. After that it creates the artefacts directory from KX_ARTEFACT_DIR, reads the window's GetScreenRect area from the X server and saves it as "<name>.png". For the new tests of GUI-thread device operations, which count "draw" signals and check that the window keeps painting by itself, the forced repaint and event pumping would disturb the very thing being checked. They would make a window look painted when it may not be, and would dispatch queued events such as close requests or pointer clicks at the wrong time.

I am splitting the capture itself into GrabScreenshot, which only reads and saves the screen. SaveScreenshot keeps its present behaviour: it does the repaint and wait, then calls GrabScreenshot, so existing callers do not change. I am not adding a flag to SaveScreenshot, because a separate name states the intent more plainly at the call site. A test should grab the screen during a running operation and get a PNG without the grab itself causing a draw. The draw counter should not go up because of the grab.